The control bench and the HID bench each keep their own copies of the CPU-time and number-formatting helpers, and the copies have already drifted. I want one shared set of measuring helpers so that every bench reads CPU time and prints figures the same way.

Right now the control bench defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and fixed, which formats a double with std::to_chars. The HID bench has its own threadCpuSeconds, fixed and processCpuSeconds, the last built on getrusage. The two versions of fixed have diverged. The control bench's version checks the error code and returns "?" on failure. The HID bench's version builds the string from r.ptr without checking anything. I'm moving these helpers into a bench/measure.h header and pulling them in with using-declarations, so the call sites keep working without edits. The shared fixed should keep the error check.

The HID bench no longer needs <ctime> or <sys/resource.h>, so those includes come out. The shared header has to include what the helpers need. The control bench's remaining includes, for example <charconv>, still need a check to see whether anything else uses them. The bench build probably has to put the header on the include path. A test should check that fixed gives the right decimal string for ordinary values and "?" on overflow, and that the CPU-time readings never go down.